The teacher's web page needs to check its form fields (shot range, number of experiments, seed) exactly as the command-line simulator checks its options. It also needs to know which field is wrong so it can point at it. Today the value checks live only inside command-line parsing, and the errors do not say which option failed.

Right now ParseArguments checks the values of -n, -e, --seed and --plot inline, after it reads the argument that follows each option. ArgumentError carries only a bilingual message. The page's bindings want to feed field text through the same rules, but nothing exposes them outside the argument loop. Copying the checks into the web code would let the bounds drift apart, for example the 1 to kMostExperiments range for -e or the 5 to 50 range for -n. So I'm moving them into a public ReadValue(option, text, options) in this header, and ParseArguments will call it too. I'm also giving ArgumentError an option field so the form can highlight the right input.

Error gets a defaulted option argument, so errors that aren't about a value stay unchanged. Those are the missing-value error and the unknown-option error, which leave option empty. ReadShots passes "-n". An empty --plot text is an error.

Tests should check that each bad value reports its option name. They should also check that an unknown option gives an empty option, and that command-line behaviour is the same as before.